When a soil layer is split into two identical layers, the p-y curves below the split should match the curves of the unsplit layer. Today they do not. Each layer's ultimate-resistance sum is pieced together from the curve depths only, and the equivalent depth of the next layer depends on that sum. So the sums must be the true integral over each layer, accurate to the 1e-5 they need.

Separately, a curve file that cannot be written completely is silently accepted when it is closed. It should give an error stop instead.

Right now each generator builds its layer's resistance sum from the kDepthsPerLayer curve depths on the excavation side. Soft clay adds pu times the step to the previous depth. Stiff clay below water adds a trapezoid of pc scaled by stiffClayResidualFactor. Sand and silt add trapezoids and then the last pu down to the layer bottom. None of these covers the stretch from the layer top to the first curve depth, and all are coarse quadratures. Each generator also keeps its own local equivalentDepth and repeats the x - top + X arithmetic. Because the next layer's equivalent depth comes from resistanceAbove, any quadrature error moves the curves of every layer below. That is why a split uniform layer does not reproduce the real depths.

I want Generation to integrate, over [top, bottom] of the layer, an integrand that each criterion supplies, using the integration routine at a tolerance of 1e-10. That sits well inside 1e-5. The integrand cannot use soilAt, because at a layer boundary soilAt returns the mean of the two layers that meet there. So I need a per-layer lookup on the layer's own strength line, with top and bottom included, and with gamma factored out of soilAt so it can be shared. The equivalent depth moves into Generation with a setter, and the x_eq rule moves into one helper: x itself in the first layer, x - t + X below it. The emitted curves and the integrand then use the same rule. For stiff clay the average strength in the integrand has to match what the trapezoid area gives at the curve depths. c is linear within a layer, so I can pass the top and first-depth strengths to the integrand. The sand equivalent depth probably no longer needs z, so that call and its definition need a look.

The file handling changes together with this. Close returns a failure and stops with the path and the channel's error, and the open failure message reports that error as well. Tests should check that a layer split into identical halves gives the same curves as the whole layer, and that a failed write of the curve file ends in an error stop.